The console driver's conversion modes each take the equinox choice as a raw double. The dispatcher then decides "equinox of date" on its own by rounding that number. The library already has a typed equinox that knows its own kind. The modes and the dispatcher should take and judge the equinox through that one typed value. Then the of-date rule lives in one place and cannot drift between the driver and the library.

Right now the driver header declares mode_jst_to_longitude, mode_dates_file, mode_longitude_to_date and mode_longitudes_file with a double EQX. dispatch takes equinox(con) and tests nint(EQX) == 0.0 itself to record EQX_OF_DATE. The library's sun::Equinox is now settling its kind once, through equinox_kind, when the value is made, and is_of_date reads that stored kind. That makes the driver's nint check a second copy of the rule. I will have dispatch build an Equinox with from_eq and ask is_of_date(). Each mode will take a const sun::Equinox&. This header needs solarlon/sun.hpp for that.

Inside each mode, the routines still want the plain EQ number. So each mode takes a local EQX from eq.eq() at the top, and its body is left alone. That keeps the change narrow rather than rewriting every call site. A test should confirm that choices rounding to zero still print the of-date note, and that a mean-equinox choice reaches SUNLNG/SUNTIM with the same EQ value as before.